Some lines in the PDF engine sources run far beyond the project's line-length limit. Examples are the attachment-name uniqueness check in AttachFile, the XMP packet header string, and the outline linking and destination code. These should be brought within the limit without changing the PDF output, so the code stays readable and lint-clean.

In AttachFile, the `taken` lambda checks whether a name is already used. It does this with a single std::any_of call that has the comparison lambda inline, and that puts the whole thing on one very long line. The behaviour is fine: an empty path or name returns early, and `NumberedName` appends suffixes from k = 2 until the name is free. Only the layout needs to change. I could pull the predicate out into a named lambda. Breaking the call after the end iterator and aligning the inner lambda under the first argument is the smallest edit, and it keeps the logic exactly as it is.

The same cleanup covers other files. The xmpmeta header string gets split with literal concatenation, which yields the same bytes. The FOutlineChild assignment gets wrapped. The outline destination's repeated bounds check on FPageList moves into a helper, PageInfoOf, which returns null for a page number outside 1 to the list size or for a page that was never begun. A test should confirm that attachments with duplicate names still get numbered names and that the generated PDF stays byte-identical.